Converting a JPEG into a gallery thumbnail and a full-size copy loads the whole picture into memory first, at 8 bytes a pixel, before anything is written. On large photos that is a lot of memory for what is essentially a pass-through. JPEG conversion should need far less memory, ideally about one row at a time. The files written must stay byte-for-byte identical to what is written today, for every Exif orientation and colour space, and the same files should still be accepted or refused, including the fallback to other readers and the over-size cases. Other formats keep working exactly as now.

Today ConvertPicture builds a black 4-channel thumbnail, calls LoadPicture, places the picture with PlaceInThumbnail, draws it with DrawScaled, then calls SaveJpeg twice: thumbnail first, full size second. For a JPEG that means a full 8-bytes-per-pixel Picture is held only so it can be re-encoded and shrunk. I want the JPEG case to run one decode whose rows feed both a JpegEncoder for the full-size file and a StreamingResampler for the thumbnail, at 3 bytes a pixel.

The hard constraint is sameness. To keep it checkable I keep the whole-picture route as ConvertPictureGeneric, declared in the header, and move the shared draw-and-save tail into a helper that both routes use. The streaming route then has to reproduce what DecodeJpeg plus DrawScaled plus SaveJpeg produce. For the thumbnail that means a black 3-byte buffer, the resampler's 16-bit rows reduced to their high bytes inside the placed rectangle, and an encode at kThumbnailQuality. Reader choice must also match LoadPicture, which I believe picks by file name first (check, then decode) and otherwise walks PictureFormats in reverse, skipping readers whose decode throws PictureError. I'll mirror that in ConvertPicture and send only the JPEG reader down the new path. A JPEG decode failure during the table walk has to count as "not decoded" and continue, so I need three outcomes rather than a bool. I still need to check that LoadPicture really behaves this way.

Orientation is where streaming breaks down. Orientations 1 and 2 can stream, with each row mirrored for 2. Orientations 3 to 8 need the bottom row or the last column first, so I hold the upright picture packed at 3 bytes a pixel and feed it from the top. That is still well under the 8-byte Picture. For the transposing orientations I read strips of 16 stored rows so that each upright row gets runs of pixels rather than single scattered writes. I considered decoding twice or scaling during decode, but both risk drifting from the reference bytes.

Refusals need care. The reader's size limit applies to its 8-byte picture, so I recompute the upright width times height times 8 in 128-bit arithmetic against limits.maxBytes and treat going over it as not decoded. libjpeg refuses more than 65500 pixels a side. Probably SaveJpeg on the source then throws after the thumbnail is already written, so the streaming route writes only the thumbnail and reports failure. A thumbnail rectangle narrower than one pixel gets no resampler, only black. A PictureError or bad_alloc during decoding counts as not decoded. Files are written through WriteFileAtomically, and I expect SaveJpeg to write the same way.

The resampler also needs a cheaper 8-bit horizontal pass. Its alpha is always opaque, so alpha's result depends only on the weights and can be precomputed. SSE2 kernels need scalar twins that must agree exactly. Test helpers need a way to attach Exif orientation blocks to JPEGs.

Tests should run both routes on the same inputs and compare the outcome, the list of files written and every byte. The inputs should cover all eight orientations, grey, RGB and CMYK/YCCK with and without the Adobe marker, odd and tiny sizes, truncated data, over-limit pictures, and misnamed files that go through the table walk. Separate tests should hold the SSE2 loops to their scalar versions.